The first-decode timing tool prints only wall-clock microseconds for decoding one picture in a fresh process. Wall time alone cannot tell whether a slow first decode is spent computing or waiting: page faults, scheduling, or other processes on the machine all show up the same way. I want the tool to also report the CPU time the process spent on that decode, on the same line, so runs can separate real work from waiting.

Right now main takes a steady_clock reading, constructs a DisplayPicture from the chosen holder, reads one pixel through a volatile so the decode can't be optimised away, takes a second steady_clock reading, and prints the difference in microseconds. That is elapsed time only. For a cold, first-in-process decode, much of that time may be waiting rather than computing, and the single number cannot show which. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, a POSIX clock, so time.h is needed. std::clock is the obvious alternative, but its resolution and whether it counts all threads vary by platform. I'll wrap the call in a small helper in an anonymous namespace that returns microseconds as long long.

Both clocks should bracket the same region. The CPU reading starts just after the wall start and stops just before the wall end, so CPU time sits inside the wall interval and wall minus CPU gives the time spent not running on a CPU. If the decode uses several threads, process CPU time can exceed wall time, and readers should expect that. Output becomes two space-separated numbers, wall first, and the header comment should say so. Any script that parses the old single number and takes a median will need a look. A quick check should confirm two integers come out and that, for a single-threaded decode, CPU time does not exceed wall time.